Several tests act as the host by installing the same callback, one that writes the output file name into RESULTAT/FICHIER and returns 0, and each test copies it inline. The copies drift: some use WriteExchange and one writes the profile file directly. The tests should share one helper on the exchange fixture for this.

In this mapping-grid road test, the correction test plays the host by setting state().hostCallback to a lambda. The lambda calls exchange::writeProfileString on state().exchangePath to put dir.file("out.pdf") under RESULTAT/FICHIER, and it needs ProfileFile.h to do so. The other suites do the same through WriteExchange instead. The duplication is a problem because any change to how the host answers has to be made in every copy, and this file already reaches past WriteExchange straight to the profile writer. I am moving the behaviour into ExchangeFixture as hostNames(output). The lambda there captures output by value, which matters: several call sites capture by reference, so the string must not be left dangling once the helper returns.

In this file the call becomes hostNames(dir.file("out.pdf")), and the ProfileFile.h include goes away. Other suites lose their Exchange.h include where they no longer use it. One of them still includes ProfileFile.h, probably for other uses. The test's assertions stay the same: after Command2_Click, the PDF read back from out.pdf must still show the corrections. That is also the check that WriteExchange writes to the same exchange file the old direct call did, which I still need to confirm.